In the transfers selection list, "Modificar" and "Lotes" each repeat the same opening steps. Each one returns when the list has no rows, reads the selected transfer number inside the error guard, and stops unless the server still lets that transfer be changed. I want that rule written once, so the two actions cannot drift apart and any future action on an editable transfer gets the same check.

Today both modificar() and cambioLotes() in frmMov_TrasladosSel return early when hasRows() is false. Each then runs a Guarded lambda that takes selectedNumero(), calls CheckTrasladoEditable, and only goes on if it passes. The only difference is what happens next. modificar hides the list and opens frmMov_TrasladosData. cambioLotes opens the frmMov_TrasladosLot window with the number as its tag. I'll pull the shared part into a private helper, openEditable. It takes a std::function<void(int numero)> and calls it with the number only when the check passes. The header needs <functional>.

The callback runs inside Guarded, so errors from opening a form are still caught, as they are now. The inner lambda can capture by reference because Guarded probably runs it synchronously; that still needs a look. The comment on cambioLotes about sharing the opening check moves above the function. Tests should pin three things for both actions: nothing opens with an empty list, nothing opens when the transfer is not editable, and the right window opens with the right number otherwise.